When the calibration tool is closed while a run is active, it sends the output-off command to the MCU and then closes the port. The MCU does not always act on that command. Closing the port throws away whatever the MCU has not read yet, and waiting for the port to drain does not prove the MCU received the bytes. Closing the tool mid-run can therefore leave the output on. Exit should only move on once the MCU has answered the output-off command. It must still give up after a bounded time so exit cannot hang.

Today `CCalTool::Exit`, while `m_running`, sends the four-byte output-off payload 01 02 15 00 through `Send`. If that succeeds it calls `m_link.Flush()`, which ends up in `CUartPort::Flush` and `FlushFileBuffers` under the write lock. After that, `m_link.Close()` tears down the port. `FlushFileBuffers` only says the bytes have left our side. It says nothing about the MCU having consumed them, and closing purges what the MCU has not read. So the command can be lost. The only reliable proof that the MCU took the command is its answer, which arrives on the receive thread as a four-byte frame starting 02 15 00.

I'll give `CCalLink` an `OutputOff` that sends the frame and waits for that answer. The wait uses a manual-reset event created in `Create` next to `m_event`, unnamed so it clashes with nothing. In `Receive`, after `m_receiver.Push` completes a frame, I check `Length() == 4` and the first three bytes of `Frame()`, and call `SetEvent` on a match. I reset the event before sending, so an answer that comes back quickly is not missed and a stale one from earlier is not counted. The timeout is counted in line time through `qrx::LineTickCount` rather than wall time, because the line's own clock probably does not track `GetTickCount`. I wait on the event in 20 ms slices and give up once 600 line-milliseconds have passed, returning FALSE. `Exit` ignores that result and closes anyway, since a dead MCU must not block exit. If the receive thread is not running, the wait simply times out.

With this in place `Flush` has no callers. I'll remove it from both `CCalLink` and `CUartPort`, along with the comment that promised it was enough. `Close` must also close the new handle. I'll fold `m_event` and `m_offSeen` into one loop that closes each handle if set and nulls it, so calling `Close` twice stays harmless.

A line test should show that after `Exit` during a run, the MCU side has received 01 02 15 00 before the port closed. It should also show that `Exit` returns within the bound when the MCU never answers.